The integration tests repeat the same boilerplate in many places: reading one pixel of a window's client area, reading a window's title into a fixed buffer, resetting the document and opening a freshly written BMP, and closing the thumbnail browser and pumping messages. They should share this instead. The thumbnail arrow-key test also has a weakness. It works out the expected frame position with the program's own selection routine, so it cannot catch a wrong rule. It should state the rule itself: reading order, left and right wrapping between rows, never leaving the sheet. It should also exercise the wrap.

In the thumbnail tests, reading a pixel is done by hand each time. FramedInWindow gets a DC for the browser, calls GetPixel, releases the DC and compares against yellow. The scrolling test does the same around a loop. The title check reads into a 600-byte buffer. Closing the browser is a WM_CLOSE send followed by PumpMessages, written out twice. The other test files repeat the same GetDC/GetPixel/ReleaseDC pattern and the ResetDocument-then-OpenByMessage(WriteBmp24(...)) pattern. I want each of these in one place in the shared support code. The existing WindowText there only reads the main window, so I give it a window parameter. I also add a client-pixel reader and a reset-and-open helper beside it. Existing WindowText() callers elsewhere still need a look so they pass main_window.

Inside this file, a local helper for closing the browser sits next to Key, which already posts a key and pumps. Both places that close the browser then become one call, and the comment about the close box bringing the menu back moves onto that call. The comments above EmptyTrashOf say the same thing at greater length than needed. I condense them without changing what the function does.

The more substantive point is the arrow-key test. Today it builds an expected Selection by calling MoveSelection with ThumbKey values and the sheet's columns and count. Then it compares the browser's column and row against that. If MoveSelection carries a mistake, the test agrees with it. The test only confirms that the window routes keys to that routine. It does not confirm that the frame moves as a user expects. I want the expectation written out in the test. The selection becomes a single index in reading order. Left is -1, right is +1, up is minus the column count and down is plus it. A step applies only if the result stays within 0 and count. The browser's state is compared as row times columns plus column. This states the rule the sheet is probably meant to follow, without leaning on the implementation. It also drops the test's dependence on ThumbKey and MoveSelection.

The key sequence has to cover the edges. The start already presses left and up at index 0, where nothing may move. Then comes right and two downs. After that I add a second left and a right. From column 1 of a row, the first left reaches column 0, the second wraps to the last cell of the row above, and the right wraps back. The old sequence never crossed a row boundary sideways, so it never checked wrapping. The run of downs must reach the last row and then try to go past it. The 40 cells do not fit in the window, so that run also drives the scroll checks. A down that would land beyond count stays put, and so does a right at the very last cell. The trailing ups bring the sheet back, so the scroll, scrollbar and pixel comparisons that follow still see the expected state.

What the test must pin down stays the same apart from that. The scroll is a whole number of row pitches and the selected row is always visible. The window's pixels match the sheet DC at the scroll offset. Scrolling to the bottom and one line further stops at largest_scroll. Nothing is read again while moving. The yellow frame check and the title text "サムネイル表示 … [6枚]" keep their values; only the way they are read changes.

Other files get the same treatment. The view, settings, adjustment-dialog and info-window tests switch to the shared pixel, title and open helpers. The view fixture still needs path_. With the open helper it no longer gets the written path back, so I rebuild it from test_folder and the file name.